Number reading from text is written out twice: the row rules and the registry database lookup each carry their own parser, and the fuzz harness compiles one copy. I want a single shared reader so that all callers read numbers the same way.

Today `RowRules` declares and defines `ParseNumber` and `LeadingNumber`, and the file holds `NarrowNumberText`, `ToDouble` and `ReadExponent` as helpers. The registry code separately defines `LeadingNumberIsZero`, which follows Val's rules: blanks are skipped, and `&H`/`&O` prefixes are read. I move this logic into a shared numbertext unit. `RowRules.h` then re-exports `ParseNumber` with a using-declaration, so its callers and the `ParseNumber`/`ToCurrency` tests here keep compiling unchanged. The registry code calls `numbertext::LeadingNumberIsZero`.

`LeadingNumber` leaves the `rowrules` header, so its test in this file cannot stay. Its cases still matter: "abc" gives 0, "12a" gives 12, "7e" stops before the incomplete exponent, "1,500" stops at the comma, and the empty text gives 0. They should probably be pinned beside the shared reader, and I still need to check where that test lives. The fuzz target's source list also needs the new `.cpp` file.